Two blocking-put tests, the one about deliveries during unlink and relink and the one about a put meeting the removal of its link, each build the same setup by hand. They make a local broker in a temp dir, start a peer driver, define key "k" and link it. Each then deletes the link, key, channel, bundle and broker only at the very end of the test body. If any ASSERT fails part way through, the test returns early and all of that is leaked, and the two copies of the setup can drift apart. The setup and teardown should be shared and should clean up on every exit path.

Right now both tests create a qtest::TempDir, call localBroker(dir), start a Driver b(0, kEnv), call define(b, "k"), and then call k.make(zel, b.port, "k") on a LinkedKey. Each step is guarded by ASSERT_NE or ASSERT_TRUE. Cleanup is five hand-written statements at the bottom: delete k.link, k.key and k.channel, k.bundle->release(), and delete zel. An ASSERT in gtest returns from the test function. So any failed assertion after the broker comes up skips that tail, and the broker, link, key and channel are never freed. It also leaves the bundle unreleased. For tests that exercise shutdown and relink races, that leftover state can bleed into later tests in the same process.

I'll move the setup into a small fixture struct in the anonymous namespace, next to kModes. It owns the TempDir, the Driver, the LinkedKey and the broker pointer, and runs the full setup in its constructor. Because constructors cannot fail through ASSERT, I'll record the result in a bool `up`, and each test does ASSERT_TRUE(l.up) first. Teardown goes in the destructor, so it runs however the test exits. Each test then binds Driver &b and LinkedKey &k to the members, which keeps the rest of both bodies as they are.

I also considered a gtest TEST_F fixture. But these tests sit in the BlockingPuts suite next to plain TEST cases, and converting the suite name would be more churn. A plain RAII struct is enough.

Member order matters. The TempDir is declared first, so it outlives the Driver and the broker. The Driver is built in its member initialiser before the constructor body calls localBroker, so declaration order fixes construction order. Destruction order matters too. The destructor body runs before the members are torn down, so link, key, channel, bundle and zel are all gone before the Driver and TempDir go. That matches the old order, where the explicit deletes ran before the locals went out of scope.

The edge case is partial setup. If localBroker returns null, or b.up(), define or make fails, some of the LinkedKey pointers may still be null. Deleting null is fine, but calling release() on a null bundle is not, so that call needs a null check. This relies on LinkedKey default-initialising its pointers to null, which I should confirm. zel starts as nullptr for the same reason. For testing, nothing new is needed: both tests must still pass unchanged, and a forced failure after setup should no longer leak.